The differentiator has two copies of the recursion guard that bounds how deep the tree walkers go and stops a run as a "Too long formula". One copy sits in the printing/parsing side and one in the rules side. They have already drifted, since only one checks output length. The limit logic should live in one shared place so both sides always behave the same.

Right now this file defines its own anonymous-namespace WalkDepth class. Its constructor increments d.s.depth and its destructor decrements it. stop() calls TooLong once depth exceeds kMaxWalkDepth, and checked() empties any text longer than kMaxTextChars. The file also defines TooLong itself, which sets tooLong once, reports "Too long formula" through DiffError and sets e_error to kTooLong. The other walker file has a second WalkDepth without checked(). The two limits and the TooLong declaration sit in a shared header. Keeping two private classes in step by hand is how they diverged. The fix I want is one header, walk_depth.h, that holds the class, the limits and the TooLong declaration, included by both walker files.

The version kept in the header should be the fuller one, with checked(), so this file's uses keep working. The rules file simply won't call checked(). TooLong's definition moves next to DiffError in the trace file, which also includes the new header. The constants and TooLong move out of the number-text header, so anything else that used them there probably needs the new include. Behaviour should not change. A test should check that a power chain deeper than 600 levels still yields "Too long formula" with kTooLong exactly once, from both printing and differentiation. It should also check that a text over the char limit comes back empty.